A break that the stream marks should look the same to the player no matter what code builds its prepare or start event: same ad count, same mid-roll ad tag. Today only the cue-point behaviour knows how to build it, so any other code that plays those breaks, such as placing on-demand cue breaks for seek handling, would have to copy it and could drift.

Right now CuePointBehaviour::breakEvent builds the TimedEvent itself. It passes the type, the duration, a file-local kMaxPods of 1000 as the pod count, midrollAdTag(streamConfig_) and timeToNextAd. That is fine while the behaviour is the only place that makes cue break events. But the scheduler is about to place the stream's cue points itself, so that seek rules apply on demand, and it will need the same events. Copying the constant and the tag lookup into the scheduler would give two places that can disagree. Reaching into the behaviour for a member function would tie the scheduler to one behaviour instance. So I'll add a free function next to slotBreakEvent in the break-events module. It takes the StreamConfig explicitly, and the 1000 moves inside it under a name that says "as many ads as fit". breakEvent then just calls it with streamConfig_, and kMaxPods goes away.

Nothing else in the behaviour changes. kNothingAhead and kPrepareWindow stay where they are. A test should pin down that the behaviour's prepare and start events are unchanged: pod count 1000, the mid-roll ad tag from the config, and duration and timeToNextAd passed through as given. It should also check that calling the helper directly gives an identical event.